A component member that reports a failure to its caller cannot give the class and member it belongs to. Only the logging variant, used while error trapping is on, knows those names. So when a member fails with an error that carries no source of its own, such as a null out-pointer, the caller sees an error that does not say which member failed. I want every member to name its class and member, whatever it does with a failure. An error that lacks a source should then be reported under "Class.Member". Whether a member logs or reports its failure should be a per-member choice.

Today members are wrapped in one of two helpers. ComTrapped takes a class name, a member name and a body. While error trapping is on, it logs a failure and returns S_OK. Otherwise it hands back the failing HRESULT. ComCall takes only the body and always hands the failure to the caller. Because ComCall never hears the member's name, an error raised without a source cannot be credited to the member. The caller of a getter that fails on a null out-pointer learns error 5 but probably not which member raised it. The test only exercises ComCall on an error that already names Widget.Size, so this gap goes unnoticed.

I'll merge the two into one wrapper, ComMember. It always takes the class and member names, plus an OnFailure policy: ToCaller or LogWhileTrapping. Each class can then declare its policy once. Kestrix reports to the caller. TimerEx logs while trapping but still forces ToCaller for Class_Initialize, since a factory answering success would hand out no object. Keeping two helpers and adding names to ComCall would leave the choice spread across call sites rather than stated as a policy. With the names always present, the wrapper can fill in "Class.Member" whenever the raised error has no source. SkipFailure gains the same names in the other files, and every caller of the old helpers needs a look.

The existing test cases move over unchanged in meaning. LogWhileTrapping logs "Widget", "Let_Size", "380" and returns S_OK while trapping is on. ToCaller returns 0x800A017C regardless of the flag and logs nothing. With trapping off, the raised details stay Widget.Size. A success still clears stale error info. The new case to pin down is a ToCaller member whose body calls CheckOut on a null pointer. Rethrown by the caller, it must raise 5, "Invalid procedure call or argument", with source Widget.Get_Size.